On the weighing dialog, the current and net weight digits are sized so that the widest reading fits in the panel. That widest reading is taken as a four-digit integer part, which is the most a balance normally prints. The reading converter, however, lets through larger values: a reading with an exponent can carry six whole digits. Such a reading can overflow the panel's right edge at some dialog sizes and be cut off. The digits should stay fully visible for the widest value the converter can actually accept, at every dialog size.

The layout code keeps a list of widest readings, kWidestReadings, with both decimal separators. It uses them to decide how far the digit font may grow with the dialog's height before the width becomes the limit. Those strings assume four whole digits and four decimals. The converter does not stop there. Its cap, kMaxTenThousandths, allows six whole digits once an exponent is used. So "-99999E1" fits the model's eight-character number field and displays as twelve characters. That is two more than the layout ever reserved room for.

I prefer widening the reference strings to "-999999,9999" and "-999999.9999" so they match what the converter accepts. The other option is to clamp or reject exponent readings. That would change what the balance reports and hide real values. Tying the comment to kMaxTenThousandths makes clear where the bound comes from. Whatever fitting logic reads these strings probably needs no other change, but I still need to check that the minimum sizes leave a usable font once the text is wider.

In the test WidestReadingFitsAtEverySize, I replace the sent reading with "ST,GS-99999E1 g S \r\n". I expect both currw and labeldiff to show twelve characters. I then measure "-999999,9999" against each label's position and Panel1's width. I also add a tall, narrow 300x1000 size. That is the case where the height would push the font up while the width can least afford it.